The batch module and the client register each have their own "refused entry" record: a message, how the box looks, and which edit box takes the focus. The batch form also has its own code to show one. The two records do not match, so a rule cannot be shared and every new form would need its own copy. I want one shared kind of refusal that batches, clients and later registers all return and show the same way. The batch messages, their box styles, titles and focus targets must not change for the user.

Today the batch checks in this file return a `BatchFault`, which is built by brace-initialising text, a message-box style, a title, the name of the control to focus, and a select-all flag. The helpers `plain` and `info`, the establishment, required-field and date-order checks, `CheckFrame`, `CheckOptionalDates` and `DuplicateNumber` all produce it. The client register has a thinner `ClientFault` with only text and focus. `FormPartia::ShowFault` calls `ui::MsgBox`, finds the named child widget, sets the focus and, for a `QLineEdit` with the flag set, selects its text. It sets the focus and selects the text inside a scope that holds `lookupsHeld_`, after the box has been shown.

The problem is duplication. Two records describe the same idea, and the display logic lives inside one form. A client form that wants the same box and focus behaviour would have to copy it. The richer batch record already covers everything the client one carries. So the sensible move is to lift it into a foundation-level `Refusal` in `foundation/Refusal.h`, keeping the same field order so every existing brace initialiser still compiles unchanged. The display logic becomes a free `ShowRefusal` that takes the widget whose children hold the named control.

I could have kept `BatchFault` and made `ClientFault` an alias of it. But the name would then tie a shared concept to the batch module, and the header would sit under batches while clients include it. Renaming now is cheap, because the call sites are few and mechanical: the validator header and source, `BatchStore::Save` in its header and source, and `FormPartia`'s `SaveBatch`, `WriteBatch`, `WriteInTransaction` and `ShowFault`.

In this file the work is purely type names plus re-indenting the wrapped parameter lists. The message texts, styles (`vbOKOnly`, `vbInformation`, `vbExclamation`), the "INFORMACJA" title, the focus names such as "TextNrPartii", and the false select-all values all stay as they are. `FormPartia::ShowFault` keeps its `QScopedValueRollback` on `lookupsHeld_`, because moving the focus back into a box must not start another client lookup. It then hands off to `ShowRefusal`. That lets the form drop its `MsgBox` and `QLineEdit` includes. `ShowRefusal` must reproduce the old order: box first, then the focus, then select-all only for a line edit with the flag set, and nothing at all when the focus name is empty or no child matches.

`ClientRegister::Check` returning `Refusal` means its producers now have to fill in a style, a title and select-all where they gave only text and focus before. Those call sites, and the client form that shows them, still need a look. A client refusal probably wants the same plain box it got before, and I should not silently change its icon or title. Any other users of the old `batches/BatchFault.h` header also need checking before that header goes away.

Tests should pin down that every check still returns the same text, style, title, focus and select-all flag as before. That covers the empty batch number focusing "TextNrPartii", the information-style date-order refusals, the not-found establishment message with the identifier inserted, and `DuplicateNumber` formatting the number into its text. For display, a test should confirm that an empty or unknown focus name only shows the box, and that select-all applies only to line edits.